The posting worker used by the reliability tests is harder to read than it needs to be. Its header comment runs long, and building each posting or invoice request takes a wall of field-by-field assignments inside the loop. I want the worker tightened so its purpose and usage read at a glance and the per-iteration posting call is compact. It should behave exactly as before: same usage line, modes, lines entered, retry on post-again, and printed numbers. Other tests are getting the same treatment, and this helper should match them.

Today the worker opens a seven-line header comment that explains the tool, its usage, post-again and the GOFILE handshake. The explanation is sound but wordy. Inside the loop, the post lambda declares an invoicing::InvoiceRequest or a posting::PostingRequest, assigns each field on its own line and returns the key or the documentNumber. There is also a comment above the UPDATE that restates what its WHERE clause already says. The UPDATE changes only the first four visible cards, ordered by rowid.

I plan to cut the header to four lines. It will still say that the worker enters four lines and posts them repeatedly, printing each number. It will keep the usage line unchanged, say that post-again reports a failure and retries the same lines, and say that with GOFILE it prints "ready" and starts once the file exists. I will drop the comment over the UPDATE. The SQL itself stays as it is.

For the requests I will use designated initializers passed straight into createInvoice and postWorkingSet. Each branch then becomes one expression and the lambda gets shorter. The other way would be a small builder helper, like the fixtures some tests use, but that is too much for a standalone worker that builds each request once. Designated initializers have two constraints. Both request types must be aggregates. The designators must also follow declaration order, so warehouse, sale, serverPath, workingCopy, targetTitle, targetIndex, clock for postings and serverPath, workingCopy, customerTitle, clock for invoices. I still need to check that order in the headers. If either type has a constructor, or declares its fields in a different order, this won't compile. The project also has to build as C++20, which I should confirm. Every field I leave out keeps its default member initializer, the same as before.

Nothing else changes. sale still alternates with i % 2 == 0, targetIndex stays 0, and both branches share the one clock. A test should just show that the reliability and benchmark runs still produce the same document numbers and retry behaviour. No new assertion is needed.